Problems loading the Avaya DevLink call-log library should surface the way the program has always shown them, as a box with no owner window. On the console front end the same text has to reach standard error, the error log and `status`, and it must raise no warning flag.

Today an Avaya site is not served at all. The worker shows a line-error icon and sends a debug message saying DevLink is unavailable. Now that the call log is being wired in, its loading failures need their own path. On Windows they have to be a plain MessageBox with no owner and the usual caption, raised from the worker's thread. On the console there is no box to show, so the console front end has to queue the text and print it from the main loop as "title: text" on standard error, write it to the error log under the current site, and remember it so `status` can report it as "box: …". I don't want to reuse Post with kWarning, because that would set a warning flag and expire it.

So I mark the queued item as a box and let Handle short-circuit on it. The console test should pin four things. Before Drain nothing reaches stderr. After Drain the exact stderr line and log line appear. LastBox returns the text. No warning id from kFirstWarningId through kLastWarningId is pending.